Two test files each keep their own identical copy of the check that a second writer in the same process is refused when it opens a table that is already open. The copies can drift apart. There should be one shared version that both test files use.

Right now this test file has its own secondWriterRefused in an anonymous namespace. It opens a second DbfTable on the path and returns true if open throws KvError, false otherwise. Its comment says open-file-description locks refuse a second writer in the same process just as they would refuse another program. Another test file carries a word-for-word copy of the function and comment. If either copy changes, for example to catch another exception type or to open in another mode, the two suites would quietly check different things.

I'll move the helper into the test support directory, next to FileSizeLimit and RenameWatch, and include it from both files. The local definitions then go away. The callers keep the same name and signature, so nothing at the call sites changes. Since these files use the helper without qualification, the shared header has to declare it where that still resolves, so I'll check how the other support helpers are exposed. Both test executables probably also need the new source linked in. The tests should behave the same: a second open is refused while the first writer holds the table.